The acquiring-hint test in tst_TriggerInput spells out the start and stop halves as two near-identical blocks of assertions. Each half checks the hint label and the exposure-mode combo separately, so the pair is hard to read and easy to let drift apart. I want both states checked the same way, in a compact form.

Today exposureModeHintWhileAcquiring opens line-routing.json and checks that l_notAcquireHint is hidden. It then runs AcquisitionStart, calls updateExposureMode, and asserts that the hint shows and m_pComboExposureMode is disabled. It repeats all of this for AcquisitionStop with the expectations flipped. The two blocks differ only in the command name and the sign of each check. If one half is edited and the other is not, they quietly diverge.

I'll fold them into a loop over acquiring true then false. Each pass picks the command, calls updateExposureMode, and uses QCOMPARE against !acquiring for both the hint's hidden state and the combo's enabled state. QCOMPARE prints the actual and expected values on failure, which bare QVERIFY does not. The order has to stay start-then-stop, so the stop step really tests recovery from acquiring rather than an idle camera. I'm keeping the initial hidden check before the loop, since it covers the freshly opened page. This matches the tidying of other tests, which are merging near-duplicate cases into one data-driven shape.